The file-selection window builds every widget by hand in its constructor: the group box, the banner image, the "Arquivo:" label and edit, the three icon buttons and the status bar, each with fixed pixel geometry, object names and tab order set in code. That makes the layout hard to see or adjust, and it mixes placement with behaviour. I want the window's widgets and their places kept in a Qt Designer form, with the class holding only its behaviour. The window must look and behave the same, and the widgets must stay reachable by their present names.

Today the TFInformaCaminho constructor sets its own object name and fixes the window at 643 by 199. It creates grbCaminho, cxImage1 with the banner pixmap, cxLabel1 buddied to edtCaminho, and three tool buttons through a local actionButton helper. That helper sets the default action, auto-raise, strong focus, geometry, icon size and an accessible name taken from the action's tool tip. After that it sets the tab order and places dxStatusBar1 along the bottom 21 pixels. All of this is layout data written as code. That is why the window is tedious to change and hard to read.

My plan is to move the widgets into a form, InformaCaminho.ui, and have the class inherit privately from the generated Ui::TFInformaCaminho. The header's member pointers then go away. I bring the same names back into the public section with using declarations. Code elsewhere that reaches FInformaCaminho->edtCaminho or bbtSair keeps compiling. I prefer private inheritance with using declarations over holding a Ui member, because every existing reference keeps its name and I don't have to rewrite accesses to ui.x. The form also carries the object names, including the window's own, so the setObjectName call in the constructor goes.

Some things cannot live in the form. The actions are created in code, so the form cannot hold the links between buttons and actions. setupUi has to run after the actions exist. After it runs, I loop over the pairs (bbtCaminho, actBuscarDestino), (bbtConfirmar, ActImportar) and (bbtSair, ActSair), setting each button's default action and an accessible name from the action's tool tip. The status bar's panels are labels added in code, the notice with its fixed width of 503 among them. A form cannot describe those panels, so that code stays after setupUi, with a comment saying why.

The form has to reproduce what the code set. That means the geometries, auto-raise on the two large buttons but not on bbtCaminho, and strong focus. The icon size was the geometry minus 6 pixels each way. The banner needs scaledContents, to be disabled and to take no focus. edtCaminho keeps its accessible name "Arquivo:" and its buddy link. The tab order runs bbtConfirmar, bbtSair, edtCaminho, bbtCaminho. The status bar has no size grip. I need to check the whole list, because a missed property slips through silently. The helper function and its anonymous namespace are no longer needed.

The build has to run uic on the new form, probably through AUTOUIC or an explicit list, and that still needs a look. The header now includes ui_InformaCaminho.h and drops the widget forward declarations it no longer uses. The lancamento window is moving the same way, so the two should stay consistent.

A test should open the window and check several things. Each widget must be found by its object name with the expected type. The buttons must carry the right default actions and accessible names. The buddy link and the tab order must hold. The status bar panel must still be present, and the window must stay fixed at 643 by 199.